The theme has no dedicated color for drawing range indicators, such as a dimension or range overlay. Each of the light and dark themes needs its own range color so these overlays read clearly against either background and can be tuned apart from other overlays.

Today Theme::light() and Theme::dark() set a series of overlay colors: viewCubeHover, selection, and measure, which is orange in both themes. There is no field for range display, so any range rendering would probably have to borrow measure or hard-code a color. I am giving range its own field so it can diverge later without touching measurement drawing. For now it starts with the same value as measure in each theme: {0.92, 0.42, 0.04, 1.0} in light and {1.0, 0.66, 0.22, 1.0} in dark. That keeps the current look while making the color separately configurable.

The Theme struct declaration has to gain a range member. Since each factory assigns it explicitly, it will be set in both themes. The code that draws ranges also needs to read theme.range instead of any other color. If any other theme constructors or serialization exist, they need a check too. A small test should confirm that light() and dark() each return the expected range value, with full alpha.